When a download finishes while its row is still in the unfinished list, that row's context menu offers only Resume, which is disabled for a completed entry. Users want to open the finished file from that menu, as double-clicking already does, without first looking for it in the finished list.

Right now, listView1DoubleClicked handles a completed record itself. It checks that SavePath is a file, reports text 802 through errorMessage_ when it is not, and otherwise calls ctx_.openUrl. The popup menu has no such path. updateCommandStates only disables resumed_ when the record is completed, so the user sees a greyed Resume and has nothing to act on. I'll move the file check and the open call into openCompleted(const DownloadRecord&), so double-click and the new menu command share one code path and behave identically. openSelected will look up the selected slot with findSlot, using a predicate on Completed, and then call it.

In the header I declare both methods and add an opene_ QAction next to resumed_. I'd rather show one of the two actions than keep both visible and disable one. opene_ goes into the popup ahead of resumed_. updateCommandStates makes opene_ visible only for a completed record, hides resumed_ in that case, and with no selection shows Resume and hides Open. Tests should cover both the error message and the open call for a selected completed entry, and should check that exactly one of the two actions is visible.